The test-support header that declares GameRunOptions and GameRunResult, like several other sources, does not match the project's automatic formatter, which is probably clang-format. Its trailing comments are lined up by hand in one wide column, so running the formatter rewrites the file. That buries real edits in whitespace noise and makes reformatting look like a change. The wanted outcome is that these sources read exactly as the formatter produces them, with no change in behaviour or default values.

In GameRunOptions and GameRunResult the trailing comments are lined up by hand in one wide column for the whole struct. Even lines that stand alone between uncommented members, such as dumpEvery and copyDemoTree, are padded out to that column. The formatter handles this differently. It aligns trailing comments only within runs of neighbouring commented lines, and it gives an isolated comment the normal two-space gap. So every time it runs, it moves these comments, and the file never stays as written.

I don't want to hand-tune the columns or turn off comment alignment in the formatter's settings. The first goes stale the next time someone edits the file, and the second would reformat far more of the project than these few files. So I take the formatter's own output as it stands. windowAnswer through inputScript share one column. dumpEvery, copyDemoTree and timeoutSeconds each stand alone. In GameRunResult the formatter keeps exitCode, output and errors in one column and frames and journal in another. Nothing else changes: the default values, the member order and the comment text all stay the same.

The same pass covers the other sources the formatter would touch. That includes the frameLimit comment in the kit's HeadlessRun, the code-page table written one entry per line, and the input scripts in the route, story and player-folder tests, which break after the concatenation operator or the assignment. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time over these files should leave them exactly as they are.